The version list trusts whatever regular files sit in the versions folder, even files another user owns or can write, and even when the folders themselves are open to other users. Listing should offer only versions the user's own account put there, in folders only that user can change. Otherwise a restore could bring back contents someone else planted.

Right now VersionsIn lstats each entry and keeps anything that is a regular file. It never looks at the owner or the permission bits, and ListVersions reads the folder without checking it or its parents. In-place writes now keep the old bytes as a version, and the journal repair only believes a record in a folder that passes UnsafeReason. Listing should hold to the same rule. I apply it in two places. Per file, I skip an entry whose st_uid is not geteuid() or whose mode has group or other write (mask 022), the same way odd names are skipped. Per folder, I run UnsafeReason on the parent of VersionsRoot(), on the root itself and on the file's own folder. The first one that fails ends the listing with that folder and the reason plus "; no version is taken from there". I fail instead of returning an empty list so the user learns why nothing appears.

One edge case: a folder that does not exist yet just means there are no versions. When lstat reports ENOENT I return the empty list before any check. Tests should cover four things: a 0664 version file is left out; a world-writable version folder gives the failure naming that folder; a missing folder gives an empty list and no error; and a normal 0600 file in a 0700 tree is still listed.